The helper that simulates a source file whose opening hangs, as on a network share that stopped answering, lives in an anonymous namespace inside one UI test file. Only the export-and-quit tests there can use it. Other tests, such as ones that exercise file copying and staging directly, need the same stalled-open behaviour to check that work in flight is handled properly, and they would otherwise have to copy the code. The aim is for any test to be able to hold a file's opening in the same way. The existing tests should keep behaving as they do now, including skipping when fanotify is unavailable without root.

Right now this test file defines HeldFile in its anonymous namespace. The class opens a fanotify group with FAN_CLASS_CONTENT and marks one path for FAN_OPEN_PERM. isHolding() drains the non-blocking group. Events from other processes, such as the thumbnail decoders, are answered with FAN_ALLOW at once. Events from this process are kept as UniqueFds in m_held, so those open() calls stay blocked. release() clears the held descriptors and resets the group, and closing the group answers every pending open. The three tests that use it check isValid() and call QSKIP when fanotify cannot be set up.

The problem is where the class lives, not how it works. FileCopy::copy is changing so that it no longer places the file itself. Given a folder, it returns a std::unique_ptr<StagedFile>, and nullptr on failure, and the caller decides when to place it. That probably brings tests closer to the copying layer that also want a source whose open() stalls. An anonymous-namespace class in one .cpp cannot be reached from them, and copying it into a second file would leave two fanotify event loops to keep in step.

I'll move the class, unchanged, into its own header, HeldFile.h, next to TestSupport.h and WindowSupport.h, and put it in the TestSupport namespace. That matches how the other shared helpers are grouped, and it keeps the short name HeldFile from colliding with anything in the tests that include it. I'm choosing a separate header over folding it into TestSupport.h because that header is probably included by many tests that have no use for <sys/fanotify.h>, UniqueFd or <vector>. Keeping those includes in HeldFile.h means only the tests that hold files pay for them. The header will need platform/UniqueFd.h, <sys/fanotify.h>, <fcntl.h>, <unistd.h>, <vector> and QFile.

In this file, the include of platform/UniqueFd.h, <vector> and <sys/fanotify.h> can go, because nothing left here uses them. <fcntl.h>, <sys/stat.h> and <unistd.h> stay, since other code here may still rely on them, and that is worth a quick check. The three uses become TestSupport::HeldFile, and the QSKIP guards stay exactly as they are. The helper should behave identically afterwards: the pid filter, the FAN_ALLOW replies to other processes, and release() in the destructor so a failing test can't leave an open() hung. The class is defined inline in a header, so its member functions are implicitly inline and including it from several test sources won't cause duplicate definitions. I should confirm the test build's include path reaches the new header from each test target that wants it.

One edge case stays the same: the ignored return value of write() when allowing foreign opens. Moving the class doesn't change it, and I'll keep the code as it is rather than mix a behaviour change into a move. The same goes for the m_valid logic, which is true only when both fanotify_init and fanotify_mark succeed.

For tests, the existing ones are the check. The export that stalls on IMG_08.jpg and the quit-while-held cases on IMG_02.jpg and IMG_01.jpg should still pass as root and still skip without root. A new copy-level test can then include HeldFile.h and check, for example, that FileCopy::copy, held on its source, returns nothing staged until the file is released and leaves no half-placed target behind.